When the program cannot open its database, the clerk gets an English message, for example that the data link file does not exist, that a port is invalid, or that no Provider is named. The rest of the interface is in Bulgarian. These failures should reach the clerk in the catalogue's Bulgarian wording, at start-up and when connecting again. The test of the expected catalogue texts should cover the new entries.

Today ReadDataLink and ParseConnectionString throw EDatabaseError with fixed English strings: a missing link file, no Data Source, no Database, no Provider, an unknown provider, a bad port. OpenStore fails the same way. TDM passes that text through unchanged in ConnectFromFile, Open and ReconnectIfLost. I do not want to call ResStr inside the link parser, because that ties low-level code to the catalogue. So I have it throw a typed error that carries a reason, the subject (the path, port or provider) and any system detail. The English text stays in it as a fallback. TDM then maps the reason to a catalogue entry. I wrap the three opening calls so that anything the rest of TDM already catches still arrives as EDatabaseError. For CannotOpen, I add the engine's own text after the catalogue sentence only when there is one.

The catalogue needs eleven new TRes keys after PrintImageInvalid. TResCount must move to StoreCannotOpen. The entries table needs matching rows in the same order, since something checks that rows follow keys. LinkFileUnreadable takes two arguments; the rest take one or none. The expected-text table in the test gets each key's name and exact Bulgarian string. The test then pins the wording and placeholders, and the new count keeps the catalogue and the enum in step.